Storing characteristic records and text strings, and loading message-file entries, allocates an object and passes a raw pointer straight into the owning container. If that insertion throws, the object leaks. The allocation should be freed whenever insertion fails, and behaviour should stay unchanged when it succeeds.

In `CharacteristicsSet::Store`, the new `Record` is passed straight into `records_.SetAt`. In `AddText`, a fresh `String` goes into `texts_.Append`, and the code then reads `text->Text()` for `ToScript`. The message-file reader does the same with `table.SetAt(new String(...), index)`. Once insertion succeeds, the container probably owns the pointer, but nothing owns it while the call is still running. If `SetAt` or `Append` throws, for example while the container grows, the object leaks. I will hold each allocation in a `std::unique_ptr`, pass `get()` to the container, and call `release()` only after the call returns. That gives exception safety without touching the container API. Changing the API to accept `unique_ptr` would ripple through every caller, and a try/catch at each site is noisier.

In `AddText`, the result of `release()` can be used directly for `Text()`, so the returned script value stays the same. The replaced flag in `Store` is still computed before insertion. Tests should confirm that `Store` still reports replacement correctly and that `AddText` still returns a usable script. A leak-checked run would cover the failure path.